Folder paths reach the user in several places: the Get Data dialog's folder note, the main window's data-folder label, the run outcome's "Written to" line, the remembered recent folders and the input-file warning. Each place builds its own absolute form, and some keep "." or ".." in it. The same folder should read identically everywhere, absolute and without "." or "..", so users can recognise and find it.

The Get Data view has a local helper, AbsoluteText, that makes a folder absolute (or keeps it as given when that fails), normalises it lexically and turns it into a QString. BrowseForFile uses it to decide whether the chosen file's folder differs from the data folder before calling change_folder, and Pull uses it for the folder note. The same logic is copied into AppMemory::RememberFolder, and nearly so into TGetData's AbsoluteFolder, which leaves the folder unnormalised when absolute() fails. TKELVARO::SetDataFolder and RunOutcomeView::ShowFiles copy only half of it: they skip lexically_normal, so a folder given with "." or ".." is shown differently there. I will make one shared function, ShownPath, in weatherio's message_text, next to QuotedPath, which already serves paths in messages. It returns a std::filesystem::path and applies lexically_normal in both branches, including when absolute() fails. Returning a path rather than a QString keeps weatherio free of Qt, and the dispatch code can pass the result straight to InputFileLookedFor.

In this file I drop AbsoluteText. The folder note wraps ShownPath in PathToQt. BrowseForFile compares the two ShownPath results as paths, not as strings. The path comparison is element-wise, so it should agree with the old text comparison for normalised paths. Every other caller switches to the shared function as well. A test should check that a relative path containing "." and ".." comes back absolute and normalised, that an already absolute path comes back unchanged, and that choosing a file in the current data folder through a differently spelled path does not trigger change_folder.